Saving the page list to a multi-page file, and exporting selected pages to separate files, both run inside a plain busy state. With a long document the user cannot stop the work, sees no count of pages done, and export repaints the view for every page, which slows it down. The user should be able to cancel either command partway. They should then get a short message saying how many of the pages were written. During an export the view should refresh only now and then, and it should end up showing the last page written. Real write errors should still be reported as before.

Today `SaveAs` wraps `RunListSave` in a `TBusyGuard`, and `ExportPages` does the same around its per-page loop. `ExportPage` calls `shell.ShowPage(index)` for each page, which tells the window about the new image every time. Nothing in either path can be interrupted. The only progress feedback is the percent callbacks from the store and the processing object, and those restart with each page. The page editing loop and file loading now go through `TPageLoop`, which counts pages, offers cancellation and schedules repaints. These two commands should behave the same way.

For export, I replace the busy guard with a `TPageLoop` sized to the number of selected pages. Each iteration starts with `BeginPage()` and stops if the user cancelled. `ExportPage` switches to `LoadViewPage`, so the view's image is set without a repaint. After each successful page I call `EndPage()`, and I repaint only when `RepaintDue()` says so. One unconditional `ViewImageChanged(true)` after the loop makes the window show the last page written. The comment on `ExportPage` should now say that the caller repaints. For the whole-list save there is no page loop in this file, because `RunListSave` drives the MIO itself. So I attach a `TPageLoopHook` to `mio` and let the loop track pages and cancellation through it. The same pattern is used for loading.

The edge cases take some care. Answering No to the overwrite prompt skips the page, but it should still count as handled, so I call `EndPage()` before the `continue`. A write failure breaks out before `EndPage()`, so the failed page is not counted. The single-page export path goes through `BeginPage`/`EndPage` too, so a cancel that lands before it starts is honoured. The order of the messages also differs between the two commands. In `SaveAs` I check cancellation first, because stopping the MIO write probably leaves `outcome` not ok, and reporting that as a failure would be wrong. `RecordSavedFile` stays tied to `outcome.ok`. In `ExportPages` a real failure takes priority, and the cancellation box shows only when the outcome is fine. I read `Cancelled()` and `Done()` inside the scope, while the loop is still alive, and show the boxes after it ends.

Other parts have to agree with this. `CancelledSaveText` and `CancelledExportText` must exist next to the other cancellation texts. The shell's progress callbacks must stay quiet while `InPageLoop()` is true. The view's `deferRefresh` should keep processing refreshes from repainting per page. I should still check how the loop's progress reaches the host window.

Tests should check several things. Cancelling an export after some pages reports that count out of the total, and the files already written remain. A page skipped with No counts as done. A write error still produces the failure report and not the cancel message. A cancelled list save shows the information box, not an error, and does not record the file as saved. After an export the view shows the last exported page.